The start-up tests leak state from one test into the next. A job that a test schedules to run once the message loop starts stays alive after the test ends if the loop never ran, for example when start-up stops on an exception. A later test's loop can then pick it up and run it, and its captures point at locals that no longer exist. The windows that start-up creates also outlive their test. Each test should leave nothing behind, so that tests pass or fail on their own and do not depend on run order.

Right now onceTheLoopRuns parents its zero-interval QTimer to qApp. The timer only stops and deletes itself after its job has run inside a running loop. In a test like AnExceptionEndsStartUpWithItsMessageAndNoMessageLoop the loop is never supposed to run. So the timer survives the test, still holding a lambda that captures the stack local loopRan by reference. The next test that spins a loop fires it. That touches dead stack memory and quits that test's loop early. The nested QTimer::singleShot in ARefusedCloseKeepsTheLoopRunning is also parented to qApp, so it has the same weakness.

The fix is to tie the job's lifetime to the test itself. I'll give onceTheLoopRuns an owner parameter and add a plain QObject member, loopJobs, to the fixture. Every scheduled timer is a child of loopJobs. When the fixture is destroyed, any job that never ran is deleted with it. I also switch the inner singleShot context to &loopJobs, so Qt drops it if the owner goes away first. I prefer this to stopping timers by hand in TearDown, because ownership covers every early-return path, including ASSERT failures. The connect context can stay qApp. Once the timer is deleted the connection is gone, so the choice of context no longer matters.

The windows that start-up creates also outlive the test. I'll call unit1_testing::deleteStartupWindows(), declared in tests/mainwindow/startup_windows.h, from TearDown here. I'll do the same in the Translation fixture, which calls PrepareStartup. That fixture's TheFirstStartAsksForTheLanguageBeforeTranslating test points the Form1 global at a stack TForm1. It needs a ScopeGuard to put the original Form1 back, so that the teardown and later tests don't see a dangling pointer. I still need to check what else uses the old one-argument signature and whether deleteStartupWindows copes with windows that a test already closed.

To test this, run the exception test first and then a loop-running test such as MessageLoopEndsWhenTheMainWindowClosesWhateverElseIsOpen. The second test should behave exactly as it does alone. It should see no stray quit and no access to the first test's locals.